The analyser's settings are public fields that callers poke directly: a separate `settings` struct, a stray `selfTest` bool, and the FFT size set through `analysis`. Nothing keeps them consistent. I want the settings held in one place and changed through commands, so every setting takes effect cleanly at the next block. The allocation test should drive the analyser that way.

Right now the allocation test configures the analyser by writing fields: `settings.ampScale`, `settings.weighting`, `settings.channelMode`, a top-level `selfTest`, and `analysis.changeFftSize(bits)`. That works only because those members are public. It also lets the FFT size live in `AnalysisState` while the window and sample rate live elsewhere. `handleBlock` then reads sizes from `analysis`, the self-test switch from `selfTest`, and the rest from `settings`. I'm moving all of it into a private `Settings settings_` on the analyser, reached through setters. `changeFftSize` will rebuild the engine with the current window and record the bits, so the block size comes from one source.

Once the fields are private, this test and the Ring and Chain tests must call `setAmpScale`, `setWeighting`, `setChannelMode`, `setSelfTest` and `changeFftSize` instead. The test's meaning stays the same: for each case, no block allocates with the observer detached. I don't think it should also pin the value of the settings. Other tests already check that a size change takes effect at the next block.